When the same note is struck twice in examples/melody.wav, the transcription merges the two strikes into one held note. The attack check misses the second strike. Repeated notes should stay separate, and the bench's results should stay as they are.

Right now attackAt compares the mean level of the first kAttackPartials partials in the 30 ms after the onset with their level from 40 ms to 10 ms before it. It reports an attack when the rise reaches kOwnAttackRiseDb. In melody.wav the analysis finds no peak for a couple of frames around the restrike, and the means count those frames as silence. The new attack also takes a few frames to reach its level. So a 30 ms window after the onset sees mostly the gap and the quiet start, and the rise falls short of 6 dB. joinHeldNotes then joins the two pieces. I'll put the after-window length in a constant, kAttackAfterMs, set it to 50 ms, and explain the reason in the header comment.

I'm lengthening the window instead of lowering the dB threshold. A lower threshold would pass weaker rises everywhere and would start splitting vibrato or glides into separate notes. The test models the melody case directly. One note at 30–500 ms has dropped to 0.2 amplitude by its end. After a gap, a quieter piece runs from 520 to 530 ms, followed by the loud new note. The test checks that attackAt at 510 ms is true and that joinHeldNotes keeps two notes.